Several test fixtures that pretend to be a printer on port 9100 each carry their own copy of the socket, bind and listen setup. The copies have drifted slightly, with differing SOCK_CLOEXEC and receive-buffer handling. Fixing or changing listener behaviour should mean editing one place, not four.

Today the Sink fixture builds its listener inline. It opens an AF_INET stream socket and sets SO_REUSEADDR. It parses the address with inet_pton and binds port 9100 with a backlog of 16. ok_ is true only if both bind and listen succeed. ByteSink, TcpPrinter and SlowPrinter repeat the same steps with backlog 4. The last two also use SOCK_CLOEXEC and an optional SO_RCVBUF. Their conditions differ: one checks receiveBuffer as nonzero, the other checks it as positive. I want a single shared helper that takes the address, the backlog and an optional receive buffer, and returns a listening fd or a negative value on failure. Sink would then set ok_ from fd_ >= 0.

The helper has to close the socket itself when bind or listen fails. Otherwise the callers leak it, and their destructors would be closing a negative fd. Sink's destructor probably needs a check that it only closes a valid fd. Sink still starts Serve only when ok_ is true. A test should confirm that each fixture still accepts connections on 9100 at its address, and that an unbindable address yields ok() false.